The "fuel used last lap" read-out shows meaningless figures. The first lap change after start-up compares against a zero reference and gives something like "-10.00L". A lap whose reference was retaken after the ignition came back, for example after a refuel, can show a large negative value. A figure should appear only for a lap watched from its start. The shown figure should also stay correct when the user switches between metric and imperial units.

Right now the reading and the closing are split. FuelUsedOnLapChange returns LapStartFuel minus the current fuel whenever the lap number differs from LapStartNumber, and the caller then calls CloseLap to move the reference. Nothing records whether LapStartFuel was taken at the actual start of a lap. So the first change after start-up compares with the default reference, and after TrackContact retakes the reference mid-lap, the next change compares with fuel taken mid-lap. I'll merge the two calls into one CloseLapOnChange that always moves the reference. It yields a figure only when a LapObservedFromStart flag is set. The flag becomes true on each close and false when TrackContact retakes the reference. Merging the calls also removes the risk of a caller reading without closing.

The presentation now converts a copy of the snapshot, so lap state holds display-unit values. On a units switch, LapStartFuel and the remembered LastFuelUsed must go through ConvertFuel so the next subtraction stays consistent. Presentation can then redraw label 34 from LastFuelUsed. Tests should cover these cases: start-up, ignition off and on mid-lap, a clean following lap, and a unit switch between laps.